Every take is written to the same typed file name, so a new recording overwrites or collides with the last one unless the user renames the file by hand each time. This is a problem for scheduled or repeated recordings. The Record page needs an option that puts the date and time of each take into its file name, so that every take gets its own file.

Today the output group in CDialogRecord::BuildControls has three rows. Row 0 holds the file type, row 1 the file name with Browse, and row 2 the "new file every" check box with its time edit. The save-button decoration spans rows 0 to 2 in column 0. I add a check box, " Add date and time to the name", kept in m_checkDated. I give it the control id IDC_DATED_NAMES through platform::SetControlId, in the same way the other controls get their ids. I place it on a new row 3, spanning columns 1 and 2, and stretch the decoration to span four rows so the icon stays beside the whole group. Column 2 keeps its stretch. I use a check box, not a second name field or a pattern syntax in the path, so a typed path keeps working unchanged when the box is clear.

Around this, the header gets the member and the resource header gets the new id. TakeName(start) returns m_strFilePath as it is, or DatedPath of it at that moment when the box is ticked. StartOutputFiles() with no name then names a take starting now. TakeFiles derives the per-channel paths from that dated name. I still need to check whether the box's state is saved and restored with the other settings. A test should pin down three things: with the box clear, the name equals the typed path; with it ticked, two different start times give two different names; and the left and right channel files come from the dated name.